When a stream goes away, the blocks it delivered just before are lost. They were already queued for the channel but were never read, so the last frames never reach the host. Blocks that arrive at the old provider after its channel has let it go also pile up in a pipe that nobody reads, and nothing records them. The last frames should be delivered. Blocks that arrive afterwards should be dropped and counted, with a trace message saying so.

Today onSetVelaChannelReq overwrites m_pChannel with whatever channel the request carries, or with null. onDataAvailable only checks whether m_spOutPipe exists and then keeps offering the block to the pipe. After the channel unbinds, the pipe is still there but no one reads it. A block that arrives then sits in the pipe or holds up the write loop, and no drop is counted. On the channel side, onSetDataProvider unbinds the old pipe without reading what is still queued in it, so the last frames are thrown away.

I will record the transition, not just "no channel": m_channelLeft becomes true when a channel was set and is now cleared. A provider that has never had a reader keeps its current behaviour. Once the channel has left, onDataAvailable returns early, bumps m_droppedBlocks, and emits a level 20 trace on the first drop and then on the 1001st, 2001st and so on. That keeps a long tail from flooding the log. The channel has to drain its pipe before it unbinds. A test should hold the channel's worker with several blocks queued and remove the stream. It should then check that all the queued blocks are read and the drop count is 0. A later block should give one drop and the exact trace text.